Across the table-display code, the side seats that show a stack of card backs are written out as the bare literal set 1, 3, 5 in many loops. Some places name the stack widgets directly, and the "this report opens a new trick" check is repeated as raw situation numbers. This duplication invites drift. Each of these facts should be stated once and reused, with no change in behaviour.

In this file, `ShowDeal`, `ShowSideStacks` and `ShowReportedPlay` each loop over the literal positions {1, 3, 5} to load or toggle the card-back stack and the few-cards stack. `ShowReportedPlay` also decides whether a trick opens by testing `situation == 1 || situation == 9 || situation == 10` inline. The play-report handler carries its own private `OpensTrick` with the same three values. The settlement and reset code hide the stacks by listing `kCardBackStack1/3/5` by name. I'm putting the side positions into one shared constant, `kSidePositions`, next to `StackName`, and moving the trick test into the `report` namespace as `report::OpensTrick`, so every caller reads the same definition.

I'm routing the named-stack loops through `StackName(p)` rather than keeping the explicit stack names. That way the position list is the single source, and `StackName` already maps positions 1, 3 and 5 to those widgets. The private `OpensTrick` must go, and its callers name `report::OpensTrick` explicitly. The `HideHandPictures` loop over {5, 1, 2, 3, 4} covers other positions and stays as it is. Tests should check that stacks show and hide for exactly seats 1, 3 and 5 after a deal and after plays. They should also check that situations 1, 9 and 10 still open a trick while the other values do not.